The SM2 tests pin the random scalar k to reproduce the published worked examples. To do that, they rely on a test-only seam compiled into the library, which keeps a queue of k values for tests. The library should not carry test scaffolding. Instead, tests should supply fixed k values through an ordinary, supported way of replacing the library's nonce generator, and always put the real generator back afterwards. The SM2 and provider test helpers also each define their own smart-pointer deleters and error-queue draining. These should share one definition so they cannot drift apart.

Today the SM2 test header includes the library's `sm2_test_seam.h`. Its fixture's `TearDown` calls `sm2_test_clear_k()`, and `SetUp` clears that queue too. So the queue of k lives inside the library and exists only for tests. The header also defines `BnDeleter`, `SigDeleter` and `PkeyDeleter` by hand, plus its own `ErrorEntry` with an optional `func` parsed from "func=<code>" and its own `DrainErrors`. The provider test header repeats the same pattern with five deleters and a different `ErrorEntry` that keeps the raw data string. The library's pkey code has its own deleters and an `Sm2Bn` alias as well.

I want the library to expose a replaceable nonce source, `sm2_set_nonce_source` and `sm2_restore_nonce_source` in `sm2_nonce.h`, together with its default `sm2_random_nonce`. The test helper then owns the queue. I considered keeping the seam and just trimming it, but that still leaves test-only state in the library. A callback is the smaller contract, and it lets the fallback to the real generator sit in test code.

The queue is a deque of owned `BIGNUM`s. Each draw takes the oldest value and copies it into k. An empty queue delegates to `sm2_random_nonce`, so tests that queue nothing behave as before. A null entry makes the draw return failure, which mimics a failing generator. `QueueK` duplicates the caller's value. If `BN_dup` itself fails, the entry becomes null and that draw fails, which is acceptable for a test helper. `SetUp` clears the queue, installs the callback and clears the error queue. `TearDown`, which moves out of line, restores the library's source and clears anything left over, so an unused queued value cannot leak into the next test. The queue is a plain global, which is fine as long as these tests run one at a time. `PendingK` exposes the count so a test can check that the value it queued was actually drawn.

Other work goes with this. The hand-written deleters give way to a shared `tovel::UniquePtr<T>`, in the tests and in the library's pkey code. The SM2 and provider helpers both take `DrainErrors` and `ErrorEntry` from a shared test-support header. I still need to confirm that the shared entry carries both what `ExpectNewestError` compares (lib, reason, and `func` from the data) and what `HadError` relies on. I also switch to `#pragma once` and drop the now-unused includes.

Tests should pin several things. Queuing the published k reproduces the worked-example signature and ciphertext, and `PendingK` returns to zero afterwards. A queued null makes signing fail and leaves the expected newest error. A test that queues nothing still gets a valid, random-k signature. After teardown, the library draws from its own generator again.